Saving and restoring a window's controls both decide the same thing: which controls the settings store keeps. A control is kept if it has a name, its name maps to a binding, and its tag does not forbid saving. Each direction also lets the GUI run before every control. Today this rule sits in two copies of the same loop, so the two directions can drift apart. I want the rule and the loop order in one place, with no change in which controls are written or read, or in their order. The command tests also repeat the same article setup, and that repetition should be shared too.

At present `saveControls` and `restoreControls` each walk `controls.controlsOf(window)`. For every control they call `letGuiRun()`, then ask `keptAs` for a `Kept` holding the binding and the tag, and skip the control when the binding is `Binding::None`. `keptAs` returns an empty `Kept` in three cases: the name is empty, `bindingOf` finds nothing, or the tag text equals `kNeverSave`. Otherwise it moves the tag into the struct. So the filter itself is shared, but the loop is not. The yield before each control, the unpacking and the skip are written out twice. A change to one direction, such as where the GUI gets its turn, could easily miss the other.

I will replace `keptAs` with a helper that owns the whole walk. It takes a callback that receives the name, the binding and the tag of each kept control, plus a second callback that runs before each control. The yield has to be passed in because `letGuiRun` belongs to `SettingsStore`, and the helper is a free function next to `bindingOf`. One alternative is to collect the kept controls into a list first and then loop over it. I reject that because it would run all the tag lookups before any save or restore work, which changes how the GUI yields relative to the real work. Callbacks keep the same interleaving. I make the helper a template instead of taking `std::function`, so the lambdas are passed without type erasure. The tag can go to the callback as a const reference, so nothing is moved any more and `<utility>` can be dropped.

I need to keep a few details exactly as they are. The before-each callback runs before the checks, so skipped controls still let the GUI run, just as they do now. The order of the checks stays the same: empty name, then no binding, then the never-save tag. The tag is only read for controls that have a binding. The switch bodies move into lambdas that capture by reference. Their `Binding::None` case stays, even though it is now unreachable.

Behaviour should not change, so the existing save and restore tests should pass untouched. They should still pin down a round trip of each binding, skipping a control tagged never-save, and ignoring unnamed or unbound controls. Separately, the CLI and settings command fixtures both write `arts/a.htm` and `arts/n.txt`. That setup belongs in `CliFixture` next to the program folder, and each test class keeps only its own extra articles.